Cell allocation for the two heaps sits behind out-of-line functions in the arena source. Every copy between the QueryHeap and the StoreHeap therefore pays a call per cell. Also, `make_store_arg` is a one-off wrapper with no counterpart for other store cell kinds. I want cell allocation inlinable at the call sites and the store API to be uniform, with overflow behaviour and cell order left as they are.

At present `make_query` and `make_store` are defined in the arena source. They sit on top of an anonymous-namespace `take_cell`, which checks the top against capacity, calls `capacity_exhausted` with the right `Capacity`, bumps the top and writes all four words. The header only declares them, so callers in other translation units can't inline them. That matters in the copy code, which I'm reworking into direction templates (`IntoStore`, `OutOfStore`) whose `make` just forwards to `make_store` or `make_query`. I'm moving `take_cell` and both makers into the header as inline functions, which means the header now includes `exhausted.h` and the source no longer needs it. I'll keep `make_var` and the other constructors out of line, since they aren't the per-cell bottleneck.

`make_store_arg` goes away. It only wrapped `make_store(TAG_ARG, 0, argument, next)`, and the generic copy builds TAG_ARG cells through `Direction::make` anyway. The arena tests switch to calling `make_store` directly. They must still pin down the boundary behaviour: the last store cell is index 16383, the next call raises `Capacity::STORE_HEAP`, and the two heaps stay separate. Other callers of `make_store_arg` probably exist in the copy code and still need a look.